A section line whose first "]" comes before its "[" should take everything after the "[" to the end of the line as its name. Today the name is cut at a later "]", so "]y[ta]il" opens section "ta" instead of "ta]il". That breaks the stated header rule and files relying on it.

In IniFile::Parse, a line counts as a header when it holds both a "[" and a "]". The name is then everything after the "[", cut at the next "]" found after it. For "]x[tail" there is no such "]", so the name runs to the end of the line, and the existing test with "tail" passes. But "]y[ta]il" is cut to "ta". The rule I want is simpler. The name ends at the line's first "]", the close position already computed. When that "]" stands before the "[", the name runs to the end of the line. So I compare close with open and take either the rest of the line or the span between them. I drop the second search altogether rather than patch it.

For the normal case where "[" comes first, the line's first "]" and the first "]" after the "[" are the same character. So "z[n]m]" still gives "n" and ordinary headers keep their names. The test should pin both cases: "]y[ta]il" opens "ta]il" and "z[n]m]" opens "n". It should also check that the later "a=[b]" header and the "c=d=e" key still parse as before, with the full section order.